Three lines in the async DNS client source run past the project's column limit: the argument-count check in CheckArgumentCount, the invoke-kind test at the top of CAsyncDnsClient::Invoke, and the property-put condition for NotificationObject. The file should conform to the project's formatting style so the formatter check passes cleanly and later diffs touching these spots stay small. Behaviour must not change.

This is purely a formatting fix. The throw statement in CheckArgumentCount sits on the same line as its if, the boolean assignment of call in Invoke is written on one long line, and the kPropertyPut/kPropertyPutRef condition spills past the limit. I wrap each the way clang-format would. The throw goes onto its own indented line under the if, with no braces added. The call initializer breaks after the equals sign. The disjunction inside the outer parentheses breaks after the OR operator, with the continuation aligned inside the parenthesis. I could also hand-add braces or restructure the conditions, but that would go beyond what the formatter produces and would invite drift the next time someone runs it.

Nothing semantic moves. The conditions, operators, thrown error kErrWrongArgumentCount, and argument counts all stay identical, so no new test is needed. The existing tests for wrong argument counts and for NotificationObject puts should pass unchanged. It is probably worth running the formatter over the rest of the file to confirm no other lines are still over the limit.